At start, the status line reports how many changes from an interrupted session it completed. It does not say where they went: into the synchronisation journal, into the export file, or both. A user cannot tell which record was repaired. The message should name each destination and give the counts in Dutch. For example, it should say when only the export line was owed, or when an earlier version's pending changes reached only the journal.

Today MainWindow::load adds the count from earlierpending::completeAtStart to the count from outbox::completeAtStart. It then shows outbox::completedText(completed), which takes that single integer. The test in this file compares the status line against that same helper, so it only checks that both sides agree, not what the user actually reads. The count loses the destination. Pending items left by an earlier version only ever reach the journal. An outbox record can owe a journal row, an export line, or both. So I am replacing the integer with a small tally that holds the number of changes, journal rows and export lines. The earlier-version pending items seed it as changes and journal rows with no lines. The outbox then adds to it.

The tests should state the literal Dutch text and not call the helper. That pins the wording and the singular and plural forms. Several cases need covering. A sudden end that left both a row and a line reads "1 wijziging … is aangevuld: 1 journaalrij … en 1 exportregel …". Two earlier-version items give "2 wijzigingen … zijn aangevuld in het synchronisatiejournaal." A held-back line alone names only the export file. The message should still appear only when the change count is above zero.